The live-monitor benchmark runs only two phases today: the monitor alone, and then eight charted values together with a running recording. Because the chart and the recording start together, a slowdown in the second phase cannot be blamed on one or the other. The benchmark also reports only how many times the chart painted, not what a paint costs. It should measure the charted-only case as its own phase before the recording starts. It should also report what one paint of the full eight-line chart costs, so the time the chart takes from each 200 ms pause is visible.

At present the benchmark clicks eight status rows into the live chart, starts a recording through the scripted save dialog, and only then checks two things together: that the recorder is recording and that the chart's data reports eight lines used. After that it runs one measured phase, "8 charted, recording". Charting and recording are always measured together, so the numbers cannot tell me whether a late cycle comes from the chart paint in the pause or from the row written and synced to disk.

I am splitting this into a separate phase. Right after the eight row clicks, I check linesUsed() on its own and fail with a message about the chart if it is not eight. Then I run measure() as "8 charted". The recording starts only after that, and its check drops to isRecording() with the dialog messages in the error. This gives three phases, alone, charted, and charted plus recording, and each one adds a single thing. The header comment needs to describe this order and the extended output.

The other gap is the cost of a paint. The existing output counts paints during the recording phase, but that count says nothing about how long each one takes. I could time paintEvent on the widget, but offscreen the widget may not really paint, and timing it inside the running cycle would disturb the very thing being measured. So I do it after the recording has been stopped. I create an RGB32 QImage the size of the graf widget and call PaintGraf from grafrender.h against the widget's model and size 100 times, opening a new QPainter each iteration the way a paint event would, and take the mean from QElapsedTimer's nanoseconds. This relies on PaintGraf being the same routine the widget's paintEvent uses, which I still need to confirm in graf and grafrender. If it is not, the figure does not represent the real paint. I keep a TGraf pointer so the paint count, size and model all come from the same object.

The data left in the chart at that point is what a minute of eight lines looks like, because the chart is not cleared after the phases run. I print sampleCount() next to the width and height so the per-paint figure carries its context. The rows-recorded count moves into the same line. Stopping the recording before the paint loop means no recorder sync overlaps the timing.

I have to watch for the widget's size. Offscreen it is whatever the layout gives it, and a zero size would produce an empty image and a meaningless time. Printing the dimensions at least makes that visible. The paint count still covers only the last phase, and the header comment says so.

This is a benchmark, so there is nothing to assert beyond what it already guards: the early exits when the chart does not take eight values or the recording does not start. A run should show three phases, the charted phase should come in between the other two, and the paint line should report a non-zero size with a plausible number of samples per line.